Form controls in rendered pages are only placeholders. INPUT, SELECT and TEXTAREA reserve a fixed rough rectangle, and the painter draws an empty frame in that space. Nothing can be typed, checked or chosen. Sizes are guesses rather than measurements, and an image-type input is treated only as an image with a tag on it. Forms cannot be filled in, and controls often sit at the wrong size or baseline. The wanted outcome is real controls, each sized to its content and font when layout runs. They should take their place in the text line the way other inline objects do.

Today this header declares a small family of control records. TFormControlObj holds Kind, a lower-cased Type, Name, Value, Form, Width and Height. It has two predicates, Hidden() and IsImage(). The SELECT and TEXTAREA variants add options and lines, and ThtmlForm records the form's Method, Action, Target, EncType and Controls. The constructors pick sizes from fixed numbers. A text input gets size*7+8 wide, checkboxes get 13, buttons get 75 by 25, and a textarea gets Cols*7+24 by Rows*16+8. The section painter only strokes a frame where a control sits. Nothing here can carry a widget, measure a font or react to input.

That amount of behaviour no longer belongs next to images and tables. I am moving the whole form model into its own header, PageForms.h, and including it here. Then image and table code keeps its current interface, and the controls can grow widgets, sizing and value handling in one place. I could keep extending the classes in place, but this header would then mix table layout with widget plumbing. Keeping Hidden() and IsImage() is also a poor fit. The parser should decide the concrete subclass from the tag and type through one factory, so it stops switching on Sy itself.

Other code has to move with this. The parser goes through the factory and tells an image input by its dynamic type. The SELECT reader adds options in text, value, selected order. AppendControl skips any control that has no window, not only hidden ones. DoLogic asks every form to set its sizes before layout, so widths come from the measurer and no longer from the constants. DrawLogic gives a control a vertical alignment from FormAlign. Dump reads options through the list-box fields. The old constructor bodies leave the source file together with the declarations.

Tests should cover these points. A hidden input takes no character position. An image input still becomes an image tied to its control. SELECT options keep their text, value and selected flag in the dump. Controls report measured sizes after layout. The FORM attributes still reach the submit path.